The 履歴 (history) dialog should be able to show what a watch's most recent run changed, read back from the history database at any later time, not only in the moment a run ends. Right now those changes are only produced by the recorder as the run finishes, which is when the changes file is written, so there is nothing to show afterwards. The changes read back later must match what the run's end gave in every value. That includes listings that went away. A listing in an entry that was not read in full must not count as gone.

Today the changes of a run only come out of `HistoryRecorder::endRun`. It stamps the run's end and finished flag, reads the run's rows from the `change` table with the listing's latest name, store and url, and adds the gone listings from `goneListings`. `goneListings` leans on `m_previousRun`. `beginRun` fills that in inside its transaction with `SELECT max(id) FROM run WHERE watch = ? AND id < ?`, taking 0 when there is none. So working out gone listings depends on a live recorder that began the run. A dialog opened later has only the database, a watch and a run id, and cannot reach this.

I want the reading done from the database alone. `goneListings` becomes a free function that takes the database, watch and run, and finds the earlier run itself with the same `max(id)` query. When that max is null there is no earlier run and nothing is gone. A failed step returns the database failure. Reading the run's `change` rows moves into a `ChangesOfRun(db, watch, run)` that both paths can use. `endRun` is then probably left with updating the `run` row and calling it, so the changes file and the dialog share one query and cannot drift apart. `beginRun` no longer needs the previous-run lookup before `COMMIT`. I prefer this to storing the previous run's id on the run row, because the lookup is cheap and stays correct after a resume. A small reader for the watch's last run, reporting whether it belongs to this watch and when it started, can sit on top of this for the dialog.

The edge cases matter. A first run has no earlier run and must not report gone listings. An entry read in full in the earlier run but not in this one must not report gone, since the query requires `complete = 1` for the entry in both runs. A renamed listing should show its latest name. A gone listing should still carry its name, url, the price from before and when it was last seen.

The test runs twice. The second run makes one listing cheaper, renames a listing that has sold out, adds a new one, drops one from a whole entry, and leaves a second entry unfinished. It checks the kinds at the end. It then reopens the database, reads the last run back, and compares every field of every change, sorted, with what the end returned. It also checks the gone listing's details and the renamed listing's new name.